When text streams in quickly, the output window is redrawn once for every line printed. A burst of hundreds of lines means hundreds of full redraws that nobody sees, and this slows the client down. The window should be drawn once per pass of the input loop, when the screen refreshes. A scroll should still draw it at once.

Right now `KeepInView` calls `ScrollOutputToEnd`, `DrawOutput` or `DrawNewest` directly, so every appended line that moves the window repaints it. I want `OutputBuffer` to become a `ScreenView`: it registers with the surface in its constructor and unregisters in its destructor. Because it holds a reference to the surface, copying should be deleted. In `KeepInView` it only sets `ViewTop` and marks a pending draw. `Refresh` then draws once if anything is pending, and `DrawOutput` clears the flag. Explicit moves such as `ScrollOutput` still draw immediately, since the user expects to see a scroll at once.

A window that is scrolled back and has no split lower rows must not owe a draw when a new line arrives. Tests that read the screen have to choose between `Cells`, which refreshes the views first, and `Written`, which shows the buffer as written. The test should check several things. A hundred appends cause no draw. Reading the cells through a refresh draws exactly once, with "line 99" on the bottom row. A scroll draws at once. An append while scrolled back draws nothing. Separately, the input loop can take idle lines in bounded batches per pass, so that a key typed meanwhile is still handled promptly.